The project bar has only three tabs: Objects, Views and Resources. It has no page for browsing textures. A "Textures" tab should sit between Views and Resources, hidden until chosen, with archive panels that follow the WAD list. That lets users browse a level's textures from the project bar.

Right now CreatePages builds the object tree and the view list, then asks the document to build the project tree. A comment there already says Textures belongs between Views and Resources once it exists. I plan to create the texture browser after CViewList::Create and before BuildProjectTree. That puts its tab at index 2 and pushes Resources to 3, matching the spot the comment names. I won't append it at the end. The document call goes through a new CreateTextureBrowser on the document, which probably routes to the UI hook set. Doing that keeps the document free of UI code. When there is no document, no Textures page is made, same as the project tree. The destroy path probably needs a matching teardown, and I still need to check DestroyPages.

The tests pin the layout. The objects-tree test expects four tabs, with "Textures" at index 2 and "Resources" at 3. It also expects pages 1 through 3 to be invisible, checked in a loop that reports the index on failure. The objects tree stays the current page. The view-list test's tab count goes to four as well, with Views still at index 1.